When I widen a column of the recordings grid by dragging its header, the new width is gone the next time the program starts. Every session I have to drag the same columns wider again. I want the grid to keep the widths I set, stored in the program's ini file so they come back after closing and reopening the window. A damaged or hand-edited width entry must not break the grid. It should simply fall back to the grid's own widths.

As far as I can tell, the grid's horizontal header always starts at its own computed section sizes. Nothing I know of writes a user's drag back into varolin.ini, so the widths reset on every start. The natural home for them is the [Initialisation] group, which already holds settings such as Database. I'll store a single Column-Widths entry there when the window closes, holding one width per grid column, and read it back when the grid is built. I prefer saving on close over writing on every sectionResized signal. Dragging fires that signal constantly, and the close path is probably where other window state is already saved. This still needs a look.

The read has to be strict. The grid has eight columns, so I only apply the entry when it splits into exactly eight values and every one parses as a number. Anything else leaves the header alone. That covers a short list and a stray non-number. I won't try to apply partial lists. A half-applied layout would be more confusing than the default one.

For the test I want a fresh test group, because it needs its own program lifecycle. The test starts with a minimal ini and measures the Title section (index 1). It resizes that section by 100, closes the window, and checks that the ini now contains the Column-Widths key. After a restart, the Title width should be within one pixel of the dragged width. Then I write the ini with a malformed three-item entry that includes "x" and expect the grid's own width back exactly. The existing FilterAndSortFromTheKeyboard expectation for shown.csv also needs updating. The exported row now carries SE-1 in the last field rather than the seventh, so the two trailing columns come out in a different order. I should confirm why before adjusting it.